When a bar has a joint marked at one of its ends, a dimension value placed in line with the bar just past that end can end up underneath the joint's mark. Where it would sit on a plain bar, the value and the mark overlap, and the number becomes hard to read. The joint mark should count as one of the drawn lines that values keep clear of: a value whose usual place falls on the mark should move off it, while still standing by the leg it measures. Values on bars without a joint should stay where they are.

Today the shape's text layout in ShapeTextFrame keeps values away from the outline's lines and from boxes already taken by other text. When no clear spot is found near the requested place, it moves the value smaller, onto two lines, or farther off. The mark of a joint at a bar's end (the weld symbol drawn from CVes_Connect) is probably not among the things that search avoids. So a value anchored in line with the bar, just beyond its free end, is placed as if nothing were drawn there, and the mark then goes over it.

The fix I want is to treat the mark's strokes as obstacles in the placement search. I don't want to shift the joint mark, and I don't want a special offset for values next to joints. The search already knows how to find a clear place near the asked-for anchor while staying nearer the value's own legs. Feeding it the mark reuses that logic, and it also covers joints at either end and every joint type. While I'm in the placement code I'll split the search out of run() into a private placed() that only reports success. The fallback bookkeeping (recording the best box as taken, counting the owner as unplaced, tallying covered and crossed) then sits in one spot after it. This split alone shouldn't change behaviour, and it makes further acceptance checks easier to add. I also mean to tighten which leg a value reads as belonging to, judged by its middle and not only its box. That is checked separately for a Z's riser near its corner and across all default shapes.

Edge cases to watch. The moved value must still read as its own leg's, not jump next to another leg. A text that can't find a clear spot still falls back to the best one, so the crowding counts must stay right. Bars without a joint must lay out exactly as before.

The test should draw one L bar twice, once with no joint and once with a weld joint on its left end. The joint is type 8, direction 1, farDirection 1, farDN 20, param 25. I'll pin the value "a" to end just short of the bar's left end on its line, right-aligned and 20 high. DrawEx uses a black pen for the mark strokes, red for the sides and green for the rest, so I can pick out the mark's LineTo, Polyline and Polygon records by colour. First the test should assert that on the plain bar the value's drawn box would meet some mark stroke. That guard keeps the test meaningful if geometry shifts. Then, with the joint, no mark stroke may meet the value's box. I'll sample each segment in sixteen steps, wrapping the last point back to the first so polygons close, which is fine enough for strokes only a few units long.